The simulation window shows the machined part only as flat 2D views and sections. Users want a 3D view of the simulated workpiece inside the same window, plus a way to export the result as an STL file. The 3D and STL buttons each need their own help topic, like the other controls. The 3D view has to share the drawing area with the existing views. It must not linger while a simulation run starts or when the user switches back to a 2D view or section.

Today TSimFstr is built from just the Steuerung and an optional parent. Its constructor sets up the image area bild_, the right-hand panel, the lower bar and the hidden section scrollbars. Then it wires everything up in Verbinden. Anordnen places bild_ at the top left over the area not taken by the right and lower panels. LaufBeginnen and AnsichtZeigen hide the section scrollbars before showing anything new. Nothing here can draw in 3D.

I plan to add a 3D widget, dreiD_, from a new Sim3D header. It sits exactly on bild_'s geometry rather than in a separate window, so switching views stays a matter of hiding and showing. I set it up in a DreiDEinrichten step before Verbinden, which leaves its buttons ready to be connected. The STL export probably needs a file dialog, so the constructor also takes a Dialoge reference and stores it. Every caller that creates TSimFstr has to pass that reference, and I still need to check where the window is created.

On edge cases, dreiD_ may not exist when Anordnen runs, or at all on some setups, so every use is guarded by a null check. It must be hidden in LaufBeginnen and in AnsichtZeigen, the same as the section scrollbars, so a run or a 2D view never shows under a stale 3D picture. The help test gains rows that map BtBtn3D to topic 121 and BtBtnStl to 123. This pins down that the buttons carry those object names and are tied into the help system.